The landmark model is read only at the first fit, so a cut or damaged model file lets the server start cleanly and then every photo with a face fails. A bad file should fail when the aligner is made, at the plug-in's load, with an error that names the file.

Today LandmarkBasedFaceAligner only stores modelPath_. The file is first read inside sharedLandmarkModel, at a fit. That function keeps a weak_ptr per file identity (name, size, modification time) so that concurrent readers share one copy. So a bad file fails every face instead of the load. Also, an error raised by something other than dlib's own reading, such as a damaged length asking for more memory than there is, probably does not name the file. dlib's format tells no length, so a size or header check cannot prove a file whole. Only a full read can. Keeping the checked model around would hold roughly a second's read worth of memory for aligners that may never fit.

So I add checkLandmarkModel, which reads the file fully and drops the result at once, trimmed the way releaseIdleLandmarkModels trims. It also records each identity that reads without error, so five plug-ins naming the same file pay for one check. It skips the read when the model is already held. A failed read must not be recorded as good. I add landmarkModelReads so tests can count reads. The LandmarkModel constructor rethrows non-dlib exceptions as serialization_error with the path. Tests should cover three cases. A cut file must fail construction with the path in quotes, and fail the same way a second time. An empty file and a missing file must both fail with their names. A good copy must be read once across two aligners, keep nothing afterwards, and be read again at the first fit.